Every run's results land in one shared "DefaultResult" folder, with nothing to say whose they are. The experimenter should be able to give a participant code, at start or in the main window, and each participant's results should go to their own folder. The main window should show the run's state. When no sound device is found, it must stay obvious that the subject hears nothing. The subject and experimenter screens must not disappear during a run. A start whose experiment folder fails to load should let the experimenter pick another folder. Old debug files should not pile up without limit.

Today the view's start-up calls LoadExperiment(true) and ignores what it returns, so a missing "Experiment.txt" gives one message box and then an empty session. MakeResultFolders always writes into "Pilot" or "DefaultResult". The status timer only puts the sample rate, buffer length and wave-log state in the title. The debug folder is created but never trimmed. The two screen windows close like any other window, even while an experiment is loaded. Nothing in the view knows who is being tested.

I will keep the participant code as view state guarded by m_FolderLock, because it decides the result folder that is already guarded there. The command line is parsed before the view exists, so the start code goes in a file-level static with its own mutex, and FirstInitialisation copies it in. There it takes g_ParticipantLock and then m_FolderLock; nothing else should take them in the other order. SetParticipant returns a reason string rather than a bool, so that the status view's entry field, which calls it through a callback, can show the experimenter why a code was refused. The checks run in a fixed order. An unchanged code returns at once. An unsafe code is refused with a red line. A change during a run is refused, because results mid-run would split across two folders. A wave log that is running belongs to the previous participant, so I end it and say so before the code changes. The result folder is only recomputed when a module is loaded, since UseResultFolder hands facts to the module's session log. An empty code is allowed and means no participant.

For the client area, a status view is laid out with zero margins, and the existing 250 ms status timer refreshes it. It also puts the first status line into the frame's message pane, when the frame has one. A separate timer would be tempting, but it would only duplicate ticking the view already does. The same tick watches the screens during a run. A hidden or minimised screen is shown again with showNormal, and the red line is printed only once per run: m_ScreenWarned resets whenever no run is in progress. Blocking minimise outright is not something I can rely on across window managers, so restoring it is the dependable route. Closing is different: an event filter installed on both screen windows ignores Close while a module is loaded and the view is not shutting down, and logs which screen stayed open.

The simulated driver is a real hazard: a subject run on it records nothing. IsOnSimulatedDriver compares the driver name with CQvSimulatedDriver::kName, but not in pilot mode, where a rehearsal uses it on purpose. The title then carries the driver name permanently, and a one-time red line points to Tools > Show ASIO Dialog, with m_SimulatedDriverNamed making sure it appears once.

If the first load fails, I open the folder picker unless a folder came from the command line. That folder was the user's explicit choice, so a picker would second-guess it. The debug folder is pruned before tracing starts, keeping the last 100 starts or 90 days. The header needs the new members. LoadExperiment and MakeResultFolders need to use the participant subfolder and route result-folder setup through UseResultFolder.

Tests should pin down several things. A refused code leaves the previous participant in place and returns a non-empty reason. A change during a run is refused. Setting the same code is a no-op. The result folder becomes "TestResults/<code>/" after a change. A Close on either screen is ignored while a module is loaded, and accepted once shutting down. The simulated-driver line appears once and never in pilot mode. The start picker opens only for a failed load without a command-line override.